Across the register windows, every lookup that opens the generic SQL search window builds its description by hand. Each one repeats the same window name, a title, a query and the list of fields to copy back. This lookup for laws is one of them. The repetition invites drift, such as a mistyped window name, and makes the files noisy. I want these lookups to share a single way of saying "open the search window with this title and query and copy these columns back". Behaviour must stay exactly the same.

Today lawPick fills a LookupDescription field by field. It sets the name to lawPickName, pickWindow to "TFrmPesquisar", pickTitle to "Pesquisar Leis", and pickSql to the ZEVAZ_LEI query ordered by EMPRESA, lei_ano, LEI_NUMERO. It sets reads to copy LEI_NUMERO into LEI and DATAAPROVACAO into DTLEI. Then it sets a describe that always returns an empty string, so leaving the number looks nothing up. The same block appears in the creditor, write-off law, investment and responsible-person lookups. Only the window name is truly fixed. The title, query and reads vary.

I'll build the shared part with a common helper from the registers/common area. It takes the name, title, SQL and reads, and I keep describe and any focusAfterPick as per-lookup additions set afterwards. I don't fold describe into the helper, because each lookup's validation differs.

Here I only need the new include and the call. The title, SQL text and the two read pairs must pass through unchanged, in the same order. A test should check that lawPick still yields "TFrmPesquisar", the same title, query and reads, and a describe that returns an empty string for any code.